The fuzz harness for the dino level rules no longer matches how the audit code reads settings and carries out its effects. Checks now take their configuration and effects through a shared check context, and looking up member EOS IDs also goes through the effects. The harness should follow that shape. It should also stop depending on the outbox, which keeps reports from one input to the next, so a report could be blamed on the wrong input. The goal is that every fuzz input is judged only by the reports, log lines and destructions that input caused.

Right now the harness checks the saturated level limits by calling ReadConfigKey on each ConfigKeys entry. It resets the configuration for each input by assigning an empty object to Config. To find what was reported, it reads the "post" events that the host records because sendRequests is false, then parses each post's JSON body to get its "content". That only works because reports go through the live effects into TheOutbox(). The outbox outlives a single input, so a report queued during one input could turn up while another input is running. The check would then judge the wrong configuration against it.

The checks have moved to an AuditCheck that holds check.config and check.effects. The over-level rule reads check.config.destroyDinosOverLevel.Read() and builds its report with MakeReport, which reads the webhook from check.config.levelWarningWebhook. So the harness should read limits the same way the plugin does: CurrentConfig().destroyDinosOverLevel, levelWarningThreshold and minDinoLevel, each with Read(). That way the test exercises the accessor the rules really use. For the per-input reset I'll use SetConfig with an empty object rather than assigning Config directly. Direct assignment probably no longer keeps the current config in step, and that needs a look when I wire it up.

For reports, ServerEffects() already returns a replacement when one is installed through ReplaceServerEffects. I'll install a harness-specific AuditEffects in LLVMFuzzerInitialize and leave the rest of the plugin untouched. Its Post records an event of type "report" that carries report.message directly, so nothing goes near the outbox. The other effects match the live ones. LogDestroyed goes to PluginLogger(), so the recording sink still captures the destruction lines. Destroy calls Game::Destroy, so the world changes as it would on a server. AddPlayerId forwards to Game::AddPlayerId, which EosIdForPlayer now reaches through the effects. The instance must live for the whole run because only a pointer is stored, so it is a function-local static set up once. I'll keep sendRequests false anyway in case something else still posts.

Since the message is recorded as it is, the post-checking loop no longer parses JSON. It reads "message" from each report event and looks for the same markers as before: "Detected **wild** dino(", and "] Detected dino(" together with "\nMembers: ". One difference: a long message that ReportBodies splits into several bodies used to be checked piece by piece. Now it is checked whole. That is probably more accurate, because a member marker and a detection marker split across bodies could have dodged the old check.

I'm choosing not to keep the live effects and drain the outbox between inputs. That would tie the harness to outbox internals and timing, and the outbox is what keeps reports across inputs. The live effects now also keep EffectCounts. Installing a replacement means the fuzz run leaves those counts alone, which is fine, since the harness checks events and not counts.

The checks the harness runs should pin down three things. First, each limit key reads back as the truncated, clamped value from ExpectedLimit, or as the ConfigKeys fallback when the key is absent. Second, the over-level rule only destroys when the limit is not -1 and the level is at or above it. Third, no wild-dino report and no member-listing report appears where the rules forbid one. Every input should see only its own reports. I'll run the existing corpus to make sure the rewritten harness raises no new Require failures.